The seven pay kinds (regular, overtime, holiday, vacation, sick, taxable, non-taxable) are written out by hand in several places: the to-date figures list, the schema's check and to-date column blocks, the pay update, and the check printing query. Each copy names its columns and orders them on its own, and prChecks and PayToDate do not even use the same order. Adding or renaming a pay kind means editing every copy and keeping the orders right by hand. The to-date figures list should take its hours and gross rows from one shared description of the pay kinds, with its output left unchanged.

Today `Figures()` in `ToDateFigures` returns a static list built from literal entries. It has seven "HOURS-" rows and seven "GROSS-" rows, each with a short label (REG, O/T, HOL, VAC, SCK, TAX, NTX) and a column name such as HoursRegular or GrossRegular. Then come the six withholding rows, MedicareWages and Net. The hours rows carry `true` in the last field and everything else carries `false`. The hours and gross rows repeat knowledge that the schema and the pay update also spell out, in PayToDate's order: regular, overtime, holiday, vacation, sick, taxable, non-taxable. prChecks uses a different order, with sick before holiday.

I am moving all of this to a shared `PayColumns` description, so this list should read from it too. It should not keep its own strings. For each index in `PayColumns::ToDateTableOrder`, I append an hours row built from `All[i].label` and `All[i].hours`, then, in a second loop, a gross row built from `All[i].gross`. The hours and gross rows stay grouped the way they are now. The static stays a static, filled once by an immediately invoked lambda.

The withholding, wage and net rows stay literal. They are not part of the per-kind pay description, and the schema and pay update keep them as plain names as well. I could fold them into the shared header, but that would widen this refactor beyond the seven repeated kinds.

The result must be the same list as before, element for element. That only holds if `ToDateTableOrder` is the to-date order and not the check order, and if each label in `All` matches the old text exactly, including "O/T". This needs a look in the new header. The header also has to be included here. A test should compare the whole `Figures()` output with the old literal list: count, order, section, label, column and the hours flag. A second test should check that each figure's column name exists in the PayToDate block the schema builds under each prefix.